The 32-bit RGB-to-grey conversion with the 77/150/29 luma weights is written out twice. It exists once in the barcode reader's still-image path (DocMaVach::chupXam) and once in the system barcode detector's frame path. Keep one shared conversion so both paths always produce identical grey for the decoders.

Right now DocMaVach::chupXam walks each scanline of the source as uint32_t pixels. It computes the grey value ((r*77 + g*150 + b*29) >> 8) by hand into the Grayscale8 image. BoNhanDienMaHeThong::NoiBo has the same inner loop for RGB32/ARGB32/ARGB32_Premultiplied frames, writing into a flat byte buffer. If either copy gets tuned, the still-image and live-camera paths would feed different luma to the decoders. Then a code that reads in one path might fail in the other.

I'll move the per-row loop into a public static member of BoNhanDienMaHeThong that takes the source row, the destination row and the width. Both callers keep their own row addressing: chupXam uses xam.scanLine(y), and NoiBo uses the offset into its vector. I'm splitting by row rather than by whole image because of those two destination layouts, and the image's scanline padding. The header needs <cstdint> for uint32_t and <QtGlobal> for uchar. Whatever file defines chupXam probably needs to include that header too. A test should check that the helper's output for known pixels, including pure red, green, blue and white, matches the old formula byte for byte.